The game offers no way to print the current puzzle on paper. Players want to send the puzzle to a printer from the command table, the board's context menu or Ctrl+P, and pick what to print with a preview first. The new print dialog must also pass the same readability check that every other window in the program already gets.

The file under change is a test. ExpectTodasLegiveis builds each of the program's windows against a TFormMain (the configuration window, Ajuda, Sobre, the save-before-exit QMessageBox) and runs ExpectLegivel on each. Printing is arriving as a new command, TComando::Imprimir, with Ctrl+P. TFormMain::Imprimir opens a TFormImpressao over the current board and returns what came of it. A window that this loop does not build is a window whose readability nobody checks, so the print dialog belongs in it next to Sobre.

TFormImpressao's constructor takes the board it previews, so I build it from principal->Jogo().Board(), dereferenced, with principal as parent, and label it "Imprimir". Dereferencing assumes a board exists when the main form starts. The context menu guards Imprimir with FJogo.Board(), so the board can be null in some states, and I still need to check that the freshly started main form has one. I only construct the dialog; I never call Executar, because that would block in a test. The check should confirm that the preview window's text and controls are readable like the others'.